Two of our benchmark programs each carry their own near-identical class that opens a rimqapi connection with a request queue and an answer queue and plays client or responder over it. The copies have already drifted: different answer wait times, one echoes the request while the other sends shaped answers, one is non-copyable and the other is not. I want the ping-pong and throughput benchmarks in this file to use the same shared queue peer as the other benchmark, so that both measure the same client and responder behaviour and future fixes land in one place.

Today this benchmark file defines a local `Target` (protocol 1, address "inproc:bench", port 0) and a `Peer` class built on `velt::rimqtest::Record`. `Peer` connects, opens both queues with option 135, and aborts if any step fails. `Call` puts a request with a new message id, a 120000 expiry and a '0' correlation id, then does one get matched on message and correlation id with a 10 ms wait. `Serve` waits forever and echoes each request body back with the same descriptor until it sees "STOP" or a get fails. `Stop` puts "STOP". The other benchmark has its own `QueuePeer` that does the same work, but it hard-codes protocol 1, takes a `Backend`, waits 30 ms, and answers with an `AnswerShape` of packets and bytes. That file is already moving to a shared `velt::bench::QueuePeer` and `velt::bench::AnswerShape` from `queue_peer.h`, so the obvious step is to point this file at the same header.

I would rather not keep a thin local wrapper around the shared class. The call sites only need the constructor from a target plus request and answer queue names, `Serve()`, `Call(const char*, int)` and presumably `Stop()`. Replacing the type name at each site is enough. Aliasing `Target` to `velt::bench::QueueTarget` lets `RedisTarget()`, `Fresh` and the `RunThroughput` signature stay as they are, and `const Target inproc;` keeps working only if a default-constructed `QueueTarget` means inproc. I need to confirm that in the shared header, together with the address it defaults to.

Behaviour is the part to check carefully. The shared class has to keep a `Call` overload that takes a body pointer and length, because this file sends `kPacket` bytes of 'p'. I also need to see what the shared `Serve()` sends back with no arguments. The old local `Serve` echoed exactly the bytes it received. If the shared default answers with a fixed shape, the benchmark still measures a round trip, but with a different answer size. That could change the numbers, and if the client checks the answer length it could also turn into "call failed" skips. The wait interval on the answer get probably changes from 10 ms to whatever the shared code uses, and under heavy throughput load a longer wait is, if anything, less likely to fail spuriously.

Ownership stays the same. Peers are either built on the stack, in a forked child for the Redis and process-getter cases, or held through `unique_ptr` in vectors, and the serving threads capture them by reference. So it does not matter that the shared class is probably non-copyable. The abort-on-connect-failure behaviour also needs to stay, because a child process that cannot connect should die rather than hang the parent.

Other edits follow from this. The include of `rimq_record.h` and the `Record` using-declaration go, because nothing here builds records directly any more. The `cstring` and `algorithm` includes might no longer be needed either, but I'll leave them unless the build complains. The build rules for this benchmark must make `queue_peer.h` and whatever it compiles against available, in the same way the other benchmark now gets it.

For verification, both benchmark binaries should build. Inproc ping-pong, Redis ping-pong and the throughput variants with thread and process getters should all run to completion without "call failed" skips. Shutdown through `Stop` should still end every serving thread and child. Throughput numbers should also stay roughly where they were, which tells me the shared responder's default answer did not quietly change what is being measured.